While a user steps through a bar's dimension variables in the shape cell of a table, each variable being stepped through is marked on the bar. When the cursor leaves that cell, either by moving to the next row or to another column, the mark stays on the bar. Leaving the shape cell should clear every such mark on that row's bar, so no variable still looks active afterwards.

The table base already moves the variable cursor when the shape cell is left or entered: after a column change the cursor is at the end of the shape variables, and on a new shape cell it waits at the start. It does not touch the bar itself. The bar for a row comes from getSteel(n), and its variables keep an m_status flag that is nonzero while a variable is being stepped through. That flag is never reset on the way out, so the old bar stays marked. My fix is to clear the status of all variables on the bar of the row being left, at the points where the cursor leaves the shape cell, meaning SelectNext and setCurCol. Clearing the newly entered row's bar would be wrong, and getSteel can return nullptr, so that case must be handled.

To test this, the KeyTable fixture needs getSteel to return a bar for one chosen row, set through m_bar and m_barRow, and nullptr for every other row. A small bar subclass exposes appendVariable and lets the test set and read the first variable's status. The test should check two things. After SelectNext from row 2 the status is 0, the current row is 3, and isShapeVarStart is still true. After switching to column 1 the status is also 0 and isShapeVarEnd holds. That way the existing cursor behaviour is kept while the bar's marks are cleared.